Several test sources in the HvTest suite no longer match the project's formatting rules. The include for "HvTestMessages.h" sits at the top of the project-header block instead of in alphabetical order. Some long calls and initializer entries are wrapped differently from what the formatter produces, and trailing comments and continuation lines are aligned by hand. Any formatting check on these files fails, and every later edit drags unrelated whitespace noise into review. The sources should match the formatter's output exactly, with no change to what any test does or checks.

In the configuration-file test, "HvTestMessages.h" comes before "HvStcFileConf.h", although the rest of the project headers are sorted. It was probably put first by hand when it was introduced. The formatter sorts includes within a block, so it will want "HvTestMessages.h" after "HvStcFileConf.h" and before "HvTestSupport.h". The same ordering issue appears in the NetCDF file test, the ocean-site reader test and the ASCII line-file test. In the ocean-site test, "HvDfaTestNcDump.h" is also out of place. Because these are all project headers in one block and none of them probably depends on being included earlier, reordering them should not change compilation. The build will confirm that.

The rest is line wrapping. In IncludedFileIsAppendedAndTheMainFileWins, the second Configure argument is hung off a deep continuation column. The formatter prefers to break after the first argument and put the whole included-file string on its own line. In the Case table of BlockValuesAreFoundOneLevelDown, some entries pack the lambda, the expected message numbers and the expected text onto shared lines. Once an entry has to break, the formatter puts each member on its own line. So "table in a missing block", "column 0" and the tail of "fault in a value read after a later one" each become one member per line. In TableCells, the EXPECT_EQ around HvTest::FailureMessages fits better by breaking right after the opening parenthesis than by aligning under the inner call. The other files get the same treatment: joined calls that now fit in the column limit, re-aligned trailing comments, an empty line dropped after "protected:", and a string continuation shifted one column.

I will not hand-edit a rule of my own, because it would drift from the formatter again. The only way to keep the files stable is to run the project's formatter over them and accept its output. Even where the result reads slightly worse to me, such as the four-line case entries, I leave it, so a later format check stays quiet.

The main risk is accidentally changing a literal. The expected message numbers, such as 102, 104, 106 or 110 and 109, and expected strings like "NONE", "0", "7" and " : e;f;g" must stay byte for byte the same. Only whitespace between tokens may move. Adjacent string literals that get re-indented still concatenate the same way, so the ncdump expectation is unaffected. Comments move but keep their words.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. A formatter run in check mode over these files should report nothing afterwards, which is what pins this down.